When Play fails or runs slowly, there is no record to look at afterwards. Once the window closes, nothing tells us which server was picked, which steps ran and how long each took, how much was downloaded, or what message the player saw. A nearly full disk also goes unnoticed until the game-file download fails partway through. Play should keep a local log of its run, and it should refuse to start a download that cannot fit, saying so plainly. Stopping after the window closes should give one consistent failure across the launcher.

Today `play` chooses a server, signs in, fetches the manifest, runs `check_files` and then `download_files` for whatever is missing. Between steps it calls a local `unless_stopped`, which fails with "Play stopped: the launcher was closed." The Windows runtime provisioning code has its own copy with different wording, and the download loop has a third sentence, "The download was stopped." I plan to keep a single `unless_stopped` beside `Reporter` in the shared status header, and the download loop will call it too. The local helper and the `STOPPED` constant then come out of this file, the provisioning copy comes out as well, and the download test changes to expect the Play sentence.

For the log, most of the work happens in an observer on the shared record. Every phase stored there gets written down, so `play` itself only adds what the record never holds. The first of those is the chosen server URL, logged right after `choose_server` succeeds and before `make_client`. The second is the download's size and speed figures. I capture those with an object built before `download_files` and written out only after it succeeds, so a failed or stopped download logs no figures. Nothing secret may go in: the server URL is fine, and the password and session are not.

The space check runs after the stop check that follows `check_files`. It also runs when `missing` is empty, and the helper must then pass, since there is nothing to download. It should count only what is missing and still has to arrive, not the whole manifest. The runtime path gets matching checks for its downloads and its unpacking. Tests should pin down that the log holds the server, the step durations, retries and the final sentence. They should also check that the log file has permission bits 0600 and contains no password or session.